The orders list's manager approval does its own check against both approval hierarchies and shows its own refusal message, unlike every other request. The shared manager gate should accept a pair found in any of several hierarchy tables, so the orders list can use it and refuse in the common wording.

Today approver_gate takes a single hierarchy table. Inside Db::guard it asks Sql::exists whether the current user's karbar is master and the requester's nation is slave in that table, then hands the result to approval_gate with RequestText::NotManager. The orders list cannot use it. Its list scope follows marateb_v, but approval was once checked against marateb, so it keeps a private union query and its own NoManagerRight message.

I'll add an overload that takes a list of tables and checks them in turn. The || short-circuits, so no query runs once a pair is found. The single-table version simply delegates, so its callers keep their behaviour. I prefer this to building a union string per caller because the SQL stays in one place. An empty list leaves approver false, so it is refused. A database failure still returns false, as before. Table names are spliced in with arg, so callers should pass only fixed names. The header needs the declaration and QStringList. The orders list switches to the gate, and NoManagerRight can go. The test should expect RequestText::NotManager for a user who is not a manager. It should also show that a pair in only one table, in either one, is enough to approve.